The render-target code asks for the window's width and height with bare magic numbers and pulls in the catch-all engine header. Callers should name what they want readably and depend only on the runtime-state interface, so the projection set-up is clear and less fragile.

Today clearAndReset resets the projection with gluPerspective, taking the aspect from vlm_Get(1) divided by vlm_Get(2). Nothing at the call site says that 1 means width and 2 means height. The file includes vlm.h only to reach vlm_Get. The runtime state and clock now sit behind vlm_state.h, which defines named keys such as VLM_GET_WIDTH and VLM_GET_HEIGHT. I will include that header and use the names. The values stay 1 and 2, and the tests pin the width's value with a static_assert, so the numbers passed in and the resulting matrix do not change.

I am not touching the rest of the expression. A zero height before the first reshape still gives the same division as before. I am also not changing this to the fixed VLM_GET_ASPECT value, because that would change behaviour. The tests that already check vlm_Get for width and height cover the keys. Other files that call vlm_Get with numbers probably need the same update and still need a look.